A password that passes through an ordinary session keeps lingering in the process's memory after the session has closed. The operations are adding an entry, finding it, listing it, printing it and updating it. The same happens in the command-line tools: the clipboard keeper, showing a field and searching. Each of these leaves copies behind in freed heap blocks, string buffers and conversion temporaries, and nothing clears them. The wanted outcome is that no copy of a password survives these common paths. A test should check this by searching the process's own memory for the password once the session is gone.

Today `Entry::password` is a plain `std::string`, like the other fields, and clearing it depends on callers remembering to wipe it. `wipe(Entry&)` runs `wipeSecret` over all five fields. `eachEntry` holds a `WipeAtScopeEnd` over userId, password and comments. The clip keeper reads stdin into a `std::string` with a `WipeAtScopeEnd` attached. Show and search convert fields with `utf8(...)` into fresh strings and then wipe them by hand.

The cause is that `std::string` gives its buffer back without clearing it. Every `append` that outgrows the capacity leaves the old block in the heap with the password in it, and a wipe at scope end only ever reaches the final buffer. The conversions also make copies that nobody wipes. `toWindows1252` drops a `QByteArray` of UTF-8. `windows1252TextFor` keeps a whole `QString` and then cuts it with `left`.

More `WipeAtScopeEnd` calls cannot fix a block that reallocation has already freed. So I want the password held in a text type that wipes itself, including each block it leaves as it grows. `Entry::password` becomes that type, and the code around it adapts:
- `assignField` gets an overload that clears and appends.
- `wipe(Entry&)` and `eachEntry` stop treating the password like the others.
- `fieldOf` returns a `std::string_view` so it can serve either kind of field.
- The CSV writer's loop moves into a template, so a line can be appended straight into a secret buffer.
- The clip keeper's `offerOnClipboard` and its read loop take the secret type.
- Show and search build their output with a secret-aware UTF-8 conversion.
- The Qt helpers wipe their `QByteArray` and `QString` temporaries.

Other callers of these functions probably need a look as well.

The test pins this down directly. It scans every writable mapping listed in `/proc/self/maps` through `/proc/self/mem`, skipping `[vvar]`. It reads 1 MiB chunks that overlap by the needle's length, so a match that spans a chunk boundary is not lost. The needle is kept XOR-masked with 0x5A and compared byte by byte against the mask, so the search never puts the password itself into memory. The password is rebuilt one character at a time straight into the secret type. The test adds the entry, finds it, counts it through `listEntries` and `forEachPrintable`, and updates its comments. After the session's scope ends it expects zero copies.

Two passwords are used on purpose. "Qx7!vR2m" is short enough to sit inside a `std::string`'s own object, which is on the stack. The 18-character one goes to the heap. A fix that covers only heap storage would pass one case and fail the other.

The scan still finds the password in two places: slot images on the stack, and read blocks on the heap that hold the deciphered record. Those belong to the slot level, which I am not changing here. So the test goes in as `DISABLED_` with a comment saying what it still finds. It can be enabled once the slot level wipes those copies as well.